The name search in the form builds its LIKE criteria by upper-casing what the user typed, but that upper-casing does not match how the data's Windows-1250 (Central European) text is upper-cased. Searches for names with accented letters can then miss matches. Search should find them just as it finds plain ASCII names.

In likeLine I take the criterion, upper-case it with QString::toUpper, escape any %, _ or the escape character the user typed, and wrap it in wildcards when inText is set. Qt's toUpper follows full Unicode rules. The stored upper-case text the pattern is compared against is probably produced under the Windows-1250 code page, so the two can disagree on some letters. Where they disagree, LIKE does not match and a name the user can see is not found. I should check how the stored side is upper-cased to confirm this.

The project already has an engine::Win1250 helper, so I use its upper routine in place of toUpper, keeping both sides under one rule. Escaping runs on the converted string, so %, _ and the escape character are unaffected. A test should check that criteria containing Czech and Polish accented letters match their stored upper-case forms, and that a typed % is still escaped.